The view window ("TViewForm") does not open where the saved settings say it should. Its size and position come from the View section of the settings: Left, Top, Width and Height. Today the window is sized and moved only once it is already showing. At that point the platform has created the window but has not yet given it a frame, so the move places the client area at the saved point instead of the outer frame, and the window sits a little off. The window should appear at exactly its saved frame position and size from the first frame. A test should be able to rely on this.

Right now FormShow, which runs from showEvent after QDialog::showEvent, is what places the view window. It computes a fixed size from mainForm_.Settings.View as Width minus kFrameWidth and Height minus kFrameHeight, clamps each to at least 1 with std::max, and then calls move(view.Left, view.Top). By the time showEvent fires, the native window exists but has no frame. A move at that moment puts the client area at the point instead of the frame, so the window lands offset by the title bar and borders. Delaying the move or posting it to the event loop would only add timing games, and the window would still show up in the wrong place first.

The clean place to do this is before the window exists. I'll override setVisible. When it is asked to show a window that is not already visible, it sizes and places the window first and then calls QDialog::setVisible. Before the native window is created, Qt records a move as the frame position, which is the meaning we want. The new header for TEditForm states the same reason for its own setVisible override. Doing this the same way in both dialogs keeps them consistent, and I'll give TViewForm the same shape: a public setVisible override plus a private placeWindow. The header for this class needs those declarations too.

placeWindow takes over the exact arithmetic FormShow uses now: the same kFrameWidth and kFrameHeight subtraction, the same std::max(1, ...) clamp, and the same move to Left and Top. So any odd settings values are handled just as before. FormShow keeps the rest of its work, such as setting the point size of both panes from view.FontSize (falling back to 10), and still reads view for that. A short comment there will point to where the placement went, so nobody adds it back.

The guard matters. setVisible(true) can be called on a window that is already showing. Re-placing it then would snap it back to the saved spot and undo anything the user did in between, so I only place it on the transition from hidden to visible. Hiding passes straight through. Modal use through exec ends up calling setVisible(true), so that path gets the fix without extra work. If the settings change between one opening and the next, each new opening picks up the current values, because placeWindow reads them fresh every time.

While I'm in this file I'll also expand the one-line bodies: clearLog, addLogLine, showDataText, askWarningQuestion, processPendingEvents, focusStartButton and enablePrintButton. I'll rewrap the Button1 connect and the saveFileName call as well. These are layout-only changes with no change in behaviour.

For testing, I'd open the view dialog with known View settings and, while it is open, check three things. The dialog's size should equal Width minus kFrameWidth by Height minus kFrameHeight. Its frame position, not its geometry, should equal Left and Top. It should also keep that position if setVisible(true) is called again while it is showing. The dialogs test harness can probably drive this the same way it opens the editor through its menu item.